With the ODBC driver manager's connection pooling turned on, a long-running process that serves calls on many threads is not dependable. A pooled session can expire while idle, be ended by the server or its owner, or be lost when the server restarts. The next connection that receives such a session then fails its first statement, even though nothing of that statement ran. Connects on several threads can also crash or hang the process. Connections should survive pooling: no crashes, no hangs, and no spurious failure on the first call after a connect.

Today the header decides whether the driver manager pools by looking only at the Pooling setting in its driver list, and keeps that answer once it sees it on. The pooling decision really belongs to the driver manager itself. It is fixed when the process's connections begin, and any driver list it reads can turn it on, the user's own included. I am rewording that comment. The implementation probably moves to asking the installer library from the process environment, but that needs a look in the other file. Each connection currently borrows an environment, and pooling can hand a session from one environment to a connect in another. So the plan is one process environment, reused connection handles, and a single turn taken around every connect and disconnect.

The visible failure is a statement sent on a pooled session that died while it sat idle. Retrying every failed statement is wrong, because a statement that partly ran must not run twice. I want a narrow rule instead. Retry only when the operation holds the first statement since the connect, that statement failed, and the driver then reports the session dead. In that case nothing of it ran, so I connect again with the same string, set again what the connection had set, and run the statement once more.

To support that, I need a flag that is set at connect and cleared once a statement goes out. I also need the string the connection opened on and a way to query the driver for a lost session. That query should return false for a live or closed connection and must not throw. Close's comment should also say that the driver manager may pool the session. Tests should run in separate programs, since pooling stays on for the whole process. They should cover idle expiry, server restarts and killed sessions across many threads, and check for no crash, no hang, and no failed later call.